The SMD loaders write their notes straight to stderr and show message boxes through the window backend. They can only resolve paths against the working folder, and callers can neither choose where the notes and boxes go nor load files relative to a base folder. Callers need to be able to choose both. Tests need it too, so they can check what the loaders report without capturing stderr.

Today SkinnedModel::LoadReference takes only the device and a path, and LoadAnimation only a path, each plus an optional failure record. Paths resolve from the working folder. Notes go to stderr, prefixed with the program name, and boxes go through the window backend, so tests must capture stderr and keep a ScriptedWindowBackend alive. I am giving both loaders a required LoadContext argument that holds a base folder and a report sink. Files read from that folder are then named relative to it, and every note and box goes to the sink.

I am making the argument required rather than defaulted so that no call site keeps the old stderr path by accident. That means every caller has to change. This round-trip test has no fixture, so it passes an empty LoadContext{}, which probably means the working folder and a default sink. That still needs a look. The model tests switch to a shared report capture, and they should pin three things: the relative naming under a base folder, a refusal from the base folder still showing the "not SMD" box, and a clip that matches the model producing no notes.